When a commit leaves a large write-ahead log, copying the log back into the database happens on the committing thread. That thread then waits on the copy and its syncs. I want large commits to be copied back without stalling whoever committed. Other connections must keep working meanwhile. The data has to reach the main file and survive reopening. Callers need a way to wait for that copy-back to finish.

Today each connection is set up with NO_CKPT_ON_CLOSE, and nothing of ours installs a WAL hook. So I assume SQLite's own automatic checkpoint runs on the committer's thread once the log passes its threshold. The plan is to install our own WAL hook with a threshold of 1000 pages, matching SQLite's default. Once a commit's log reaches that size, a passive checkpoint starts on a separate thread with its own connection. That connection also gets NO_CKPT_ON_CLOSE, so closing it does not fold the log back a second time. An atomic flag keeps it to one checkpoint at a time. Any earlier thread gets joined under a mutex. Failures, including failure to start the thread, are only logged, because the next commit or Close will retry. Shared's destructor joins the thread, and Compact waits before its TRUNCATE checkpoint.

The test should make one transaction of 1500 rows of 4000 bytes each, which is well over the threshold. Right after it, it inserts and reads on the main connection to show work goes on. Then it waits for the checkpoint and checks that the main file grew by more than the data written. Last, it closes, reopens, and checks the count of 1501.